Listing a large folder with attribute columns is slow. The step that reads one attribute's value for every member, or for a given list of objects, takes much longer than it should. Per object it does more work in the database than the lookup really needs. Because this runs once per column on every folder view, the cost grows with both folder size and column count. I want these reads to be noticeably faster while returning exactly the same rows in the same order: the member's value for the requested case and attribute, and nothing for members that have no such value.

Both `ValuesOfMembers` and `ValuesOfObjects` join `attribute_values` to a list of objects. One list comes from `folder_members` ordered by position, the other from `json_each` ordered by key. The join condition matches `v.oid` to the object and also filters on `case_id = ?2`, `element_index = -1` and an `attribute_id` taken from `attribute_definitions` by name. Because `case_id` appears as a plain equality, SQLite is free to drive each row's lookup through the index on case. That index does not lead straight to the value's row. Each object then costs a seek in the index and a second seek into the table. The primary key, keyed by object and attribute, would reach the row in one seek.

I don't want to drop the case index, because other queries probably rely on it. `INDEXED BY` would tie the SQL to an index name and fail outright if that index were ever renamed. A unary `+` on `v.case_id` is the lighter option. It only makes that term unusable for index selection, so the planner falls back to the primary key on `oid` and `attribute_id`. Case and element index are then checked on the row it finds. One thing to keep in mind is that `+` also strips the column's affinity from the comparison. That is harmless only if `caseId` is bound as an integer, and I should confirm `BindAll` does that.

The two queries currently repeat the same join tail word for word. I'll pull it into one shared string with a comment explaining the `+`, so that nobody later "cleans it up" and brings the slow plan back. Each query then only concatenates its own head and its `WHERE` or `ORDER BY` clause. The parameter numbering (?1 list or folder, ?2 case, ?3 attribute name) has to stay the same in both.

A test should pin the results. Values must come back in member order, only for the requested case, only for the scalar element, and members lacking the attribute must be skipped. Ideally I'd also check `EXPLAIN QUERY PLAN` to confirm `attribute_values` is searched through its primary key and not the case index.